In the consult window's participants list there is no way to see who has paid the entry fee. Separately, exporting a participant's pages always writes the same file names, so exporting a second participant overwrites the first. The window should show who paid, and each participant's exported pages should get their own file names.

Right now TabPaginas gives the participant tab fixed file names, deelnemer-renners.htm, deelnemer-etappes.htm and deelnemer-extravragen.htm, and uses the name only in the titles. That is why each export overwrites the one before. I'll put the participant's name into the file name, and I need a helper that turns a name into something a file can carry. It should take the Basisvorm of the name, keep lowercase letters and digits, and squeeze every other run of characters into a single '-', with no leading or trailing dash. If nothing is left, it gives "naamloos". Because it keeps only letters, digits and dashes, "../../etc" becomes just "etc". The tests should pin down accents, apostrophes, repeated spaces, a name of only blanks, and path-like input. The existing test of the page names also needs updating.

For the paid column, the list that Inhoud returns feeds the written pages, so the column must not go into Inhoud itself. Instead I'll add a function that takes the Poule, the Betalingen and a Raster. It adds a "Betaald" heading, adds a width only when the widths match the old headings, and puts "ja" in the rows whose Slot is paid. The window then applies it only to the Totaal list. A test should check the extra column, that "ja" appears only on the paid row, and that Inhoud stays unchanged.